The shoreline check labels each node it reports as "launch", "inserted" or a plain waypoint, but it works these labels out for itself. It assumes the head of the list is always the launch point, and it walks the file waypoints in step with the list. Any other place that describes the route can therefore give the same node a different label, and a small slip in ordering would mislabel every later node. The check should label nodes the same way as the rest of the program, from one shared description of the route, and it should keep no private copy of the longitude tidying.

Today listRoute builds routeKinds on its own. It calls the head node "launch ". For the other nodes it keeps a cursor, next, into fileNodes: a node that equals fileNodes[next] gets an empty label and moves the cursor on, and every other node becomes "inserted ". This works only while fileNodes lists the file waypoints in the order they appear along the list. If that order ever breaks, the cursor stops and every later file waypoint gets reported as inserted. It also treats the head as the launch point by its position alone, and it builds a second idea of node kinds next to whatever the map and other outputs use.

The cleaner source is one kind letter per node, worked out once for the whole route. I'll have shoreCheckRoute take that as a std::string of KIND_* letters and pass it down to listRoute. listRoute then only turns each letter into its label: KIND_LAUNCH gives "launch ", KIND_INSERTED gives "inserted ", and anything else gives the empty label. I considered having listRoute call the shared helper itself, but passing the string in keeps the check from working out kinds from global route state and lets a test hand it any kinds it likes. The caller has to build the string from the current list, and the test helper runCheck will pass nodeKinds().

For edge cases, the kinds string can be shorter than the list, for example if a caller built it before nodes were added. In that case I fall back to KIND_WAYPOINT, so the node gets a plain label instead of reading past the end. Extra letters are just ignored. The index i advances in the same loop step as n, so node and letter stay lined up. routeDry is still sized to routeNodes as before.

While I'm here, printLon is a private copy of longitude normalisation into (-180, 180]. calcs.hpp has normalLon, and findAll should use it for the dry-node and near-shore findings. I still need to confirm that normalLon uses the same half-open range, with 180 kept and -180 mapped to 180. Otherwise printed longitudes would shift at the antimeridian. Once that holds, printLon and its forward declaration can go.

Other things that have to change: the declaration of shoreCheckRoute in its header gains the kinds parameter, and every caller in the main program has to pass the kinds for the route it has just built. That includes the run path and any tests that call it. They probably all go through nodeKinds from routeViews.hpp, which this file now includes along with calcs.hpp. The fileNodes dependency in this file goes away. I should check whether anything else here still uses it before I drop the related include.

A test should pin down the labels in the printed findings. A launch node, a file waypoint and an inserted node near the shore should each appear with the matching label. The label must follow the kinds string, not the node's position: a kinds string that marks the head as an ordinary waypoint should print no "launch" label for it. A kinds string shorter than the route should still run and label the uncovered nodes as plain waypoints. A node at longitude 180 or beyond should print the same normalised value as before.